Site passwords can be kept in the desktop keyring rather than in the site store, but the shown site's password box ignores this. When a site whose password lives in the keyring is selected, the box shows the empty stored text instead of the keyring's password. Saving the shown site writes the password back into the store as plain text and loses the record that it belongs in the keyring. The shown site should load its password from the keyring and keep it there on save. When the keyring cannot supply the password, it should say why.

Today TShownSite builds every field box from SiteFieldTable as a plain TRegEdit, so the password box stores and loads its text like any other field. Site() and SetSite() copy only the field texts and the options. A TSite's passwordInKeyring and passwordProblem therefore never reach the box and never come back out of it. The catalogue now fetches keyring passwords after LoadRegControls and decides on save where the password goes, so the box has to carry that state.

I make the password field a TRegPasswordEdit when f.value is &TSite::password. That keeps the table-driven loop in place rather than special-casing the field after the loop. I keep a typed pointer, m_password, by casting edtPassword once. Site() and SetSite() copy InKeyring and Problem across. Two small setters serve the catalogue. SetPasswordInKeyring records the outcome of PasswordForStore before the save pass runs. SetKeyringPassword puts the fetched text into the box and records any problem. It uses setText, not user editing, so the box's textEdited hook does not clear the problem it has just been given.

Edge cases: a site with no keyring entry, or a locked keyring, must come back with an empty password and a problem. A later save must then not wipe the keyring copy, and PasswordForStore probably guards against that. Typing a new password clears the problem. Tests should cover a round trip of Site() and SetSite() with both flags set, a keyring-backed site saving an empty text plus the flag, and a fetch problem surviving until the user types.